Package errors say their prefix twice. The export and import functions already put "Error al comprimir el paquete: " or "Error al abrir el paquete: " in front of the reason. The window then adds its own "Error al exportar el paquete: " or "Error al abrir el paquete: ". The user gets a stacked, misleading message: a destination that cannot be saved reads as a compression failure. The message should state the failure once, in plain words, after the window's prefix.

Right now exportarPaquete wraps whatever zip.finish returns in "Error al comprimir el paquete: ". importarPaquete wraps the reason from platform::extractZipSafely in "Error al abrir el paquete: ". The window puts its own sentence in front of ErrorPaquete::descripcion, so the opening is doubled. For export the added prefix is also wrong when the trouble is saving the archive rather than compressing a model. The writer's reason already tells those cases apart, with texts like "No se pudo comprimir «…» para el archivo zip «…»: …" or "No se pudo guardar «…»: …". I pass those reasons through unchanged and keep the codes comprimir and abrir, so the window can still pick its wording. I don't rewrite the reasons or add a new code for saving, because the writer's text already says what failed. I also update the comment on ErrorPaquete: every description is shown after the window's prefix and never begins with it.

The tests need to check exact texts. One case is a model too large to compress. Others are unsaveable destinations: a missing folder, a path through a regular file, and an existing folder. Those should fail with the comprimir code and leave no stray files. The hostile-package cases should now expect the bare reason, with no "Error al abrir el paquete: " in front.